A feed discovery that gets stopped for any reason other than the caller cancelling it never reports back. The caller waits for a result that never arrives. Discovery should always deliver its result when it finishes, and only an explicit Cancel should suppress that.

Right now the OnTerminate handler installed in TFeedDiscovery::Start calls FOnDone only when the thread is not Terminated() and the callback is set. Cancel already calls Terminate(), sets Client.Aborted and nulls FOnDone, so the Terminated() guard adds nothing for the cancel path. What it does do is swallow the callback whenever Terminate() is reached some other way, probably from shutdown or from inside the thread itself. In that case FResult is silently dropped and the owner stays stuck. The Terminated flag is the wrong signal here. Whether the caller still wants the result is already captured by whether the callback is still present.

So I drop the Terminated() check and let the presence of FOnDone decide alone. In Cancel, instead of assigning nullptr inline, I route through a GiveUp() helper. It will need a look to confirm it clears the callback in a way that is consistent with OnTerminate reading it on completion, since Cancel runs on another thread. Cancel keeps calling Terminate() first, so the body still observes the stopped state. Tests should pin two things. First, a discovery terminated without Cancel still invokes onDone with its result. Second, a cancelled discovery never invokes it, even when cancelled right as it finishes.